The disk code spells out its BIOS and DOS interface numbers locally in each source file. The int 13h and int 21h vectors appear as bare 0x13 and 0x21. The function codes (get parameters, read, write, allocate, free, format track, set media type, get/set vector, open, IOCTL, close) are redeclared as private constants, and some are packed into combined AX words such as 0x3D00. The same values get defined again in several places under different names, so they can drift apart and are hard to check. I want every file to take these numbers from one shared, documented set of platform definitions, with no change in behaviour.

Right now this file has its own anonymous-namespace constants: bios_get_parameters at 0x08, bios_read at 0x02, bios_write at 0x03, dos_allocate at 0x48 and dos_free at 0x49. probe_bios and call_bios call pc::int86x with a literal 0x13, and get_buffer and free_buffer call it with a literal 0x21. The sibling sources have the same habit. The formatting code declares its own format-track, set-disk-type and set-media-type codes, DOS get/set vector codes, the 1Eh diskette vector, and a table size of 11. The ASPI detection packs AL into AX constants like 0x3D00 and 0x4402. The file-I/O code has yet another private dos_function namespace. Nothing is wrong with any single value, but the duplication is the problem.

The fix is to collect these numbers in the platform headers and have every user include them. The BIOS header already has pc::bios_function and bios_status, so I add bios_disk_interrupt next to them. I make sure bios_function carries get_parameters, read, write, format_track, set_media_type and set_disk_type; that header's full list still needs a look to confirm. The DOS header gets dos_interrupt and a pc::dos_function namespace covering every AH code the project uses. It also gets two AL sub-function constants for the open and IOCTL calls.

In this file I alias bios_function to pc::bios_function so the call sites stay short, and I use pc::dos_function directly for the two DOS calls. One naming choice matters here: the DOS free-memory code becomes free_block, not free. A bare free inside a shared namespace reads badly next to the C library function, and the name describes what function 49h does anyway.

For the ASPI detection I considered keeping the combined AX words, but I split them into AH from dos_function and AL from the sub-function constants. That way the open and close codes share a single definition with the file-I/O code. The catch is that the register writes must still produce the same AX: AH=3Dh with AL=00h for open, and AH=44h with AL=02h for the IOCTL read. Setting both halves explicitly does that. Previously regs.x.ax wrote both bytes in one go, and now the two byte writes cover them again, so no stale AL survives.

In the format file, the table size should come from pc::diskette_table::size, which must equal 11 to keep the table offsets unchanged. The diskette_vector constant moves into the shared header as well.

Every value must stay numerically identical, so a test should pin that down. A compile-time check could assert that the shared constants equal 0x13, 0x21, 0x02, 0x03, 0x08, 0x48, 0x49, 0x3D, 0x3E, 0x44, 0x05, 0x17, 0x18, 0x25, 0x35 and 0x1E, and that the diskette table size is 11. Beyond that, a read/write round trip, a buffer allocate and free, and ASPI detection should behave exactly as before under a DOS emulator.